When the window has a different aspect ratio from the render area, for example a 1280 x 800 window around a 1280 x 720 scene, sprites are drawn into the back buffer with a projection that covers the whole target. A sprite that sits partly off the render area, such as credits rolling in or out, is drawn over the letterbox bars. Sprites should be clipped to the render area and never reach the bars. This should hold whether they are drawn over the mix in the back buffer or on the scene buffer that is copied afterwards.

Today DrawSprites builds an orthographic projection that spans the entire target. It offsets left and top by the area's corner so the render area's pixels, taken about the area's centre with y up, land in the right place. The target's own width and height set the far edges. The area is placed correctly, but nothing stops a sprite from rasterising outside it. In a 1280 x 800 back buffer the area's top sits at 0.9 in clip space, and anything above that lands on the bar. The existing test only checks the projection's corners against that areaTop value, so it accepts this behaviour.

I want to bound the drawing to the area itself. The simplest way is to set the device viewport to the area rectangle after the target is bound. The projection then maps the render area's pixels about its centre onto the full clip range, from minus width over two to plus width over two and the same for height. Anything outside is clipped by the viewport. The alternative is to keep the full-target projection and add a scissor rectangle. That needs scissor state that I would then have to manage and reset. The viewport already has to be right for the target, and it makes the projection independent of the target's size.

Edge cases: when the window matches 16:9 the area is the whole back buffer, so the viewport is 0,0 1280x720. When no mix runs, the sprites go to the scene buffer and the area sits at its origin, so the viewport is also 0,0 1280x720 there. The viewport must be set after Bind, because binding probably resets it. I should check whether later passes rely on a viewport left behind. The area's right and bottom are converted with subtraction, so the rect must be well formed.

The test should find the last "begin SimpleDraw" in the trace. It then walks back to the nearest "viewport " or "target " line and expects the area viewport: 0,40 1280x720 for the 800-high mixed case, and 0,0 1280x720 otherwise. It should also check that the projection maps ±640 and ±360 to ±1 within 1e-5.